Several failures are swallowed with no trace today. When the hand pointer file is missing at startup, or the drag pointer can't be loaded when a list entry is clicked, nothing says why the cursor stayed an arrow. The same is true for file checks and dropped paths. A debug log line explaining each fallback would make these quiet paths diagnosable.

In Form_Load, load.step sets hasHand from FileExists on HAND-M.CUR in the application folder. If hasHand is true the custom pointer is set; otherwise nothing happens and nothing is recorded. In ListView1_ItemClick, loading drag.ico through LoadPointerFile sits in a try whose catch of RuntimeError is empty, so a failed load leaves the viewport cursor as it was, silently. Both fallbacks are intended behaviour, so I only want to record them, not report them to the user. I'll add an else branch that emits a qCDebug on lcWindow naming the application folder. I'll also bind the caught error and log its description(). The common/logging.h include is needed for the category.

I'm doing the same across the sibling files: the path helpers on lcEngine, and the folder walk and drop handling on lcFileList. Debug level fits expected fallbacks. The drop that ends early gets a warning, because a partial append is worth noticing. Control flow must stay identical: same return values, same rethrow in MayEnter, same drag setup afterwards. A test should confirm that a missing drag.ico still lets the click proceed. It should also confirm that startup without HAND-M.CUR still reaches the next step.